The source editor in the workbench has no way to set a breakpoint on a source line. Breakpoints can only be set on memory cells, so stopping at a particular instruction means finding its address by hand. I want to click a line number in the editor's margin to put a breakpoint on that line, and click it again to remove it. The line should be clearly marked in the margin, in the same colour the memory picture uses for breakpoints. The assembler should get the current set of line breakpoints whenever it changes. When the assembler drops its line breakpoints, the marks in the editor should disappear too.

CodeEditor currently has a line-number margin, LineNumberMargin, which only paints; it forwards paintEvent to PaintMargin. That routine draws the numbers, highlights the current line's number, and draws a coloured dot for error or warning marks held in marks_, a map keyed by line. Nothing reacts to mouse presses in the margin, and the editor keeps no idea of a breakpoint. So the missing feature has three parts: a place to keep breakpoints, a way to toggle them, and a way to paint them.

The obvious model is a second map of line numbers, like marks_. I don't want that, because line numbers go stale as soon as the user types above a breakpoint. The error marks can live with that, since they are rebuilt on every assembly, but breakpoints are set by hand and should stay with their text. I'll attach an empty QTextBlockUserData subclass, BreakpointMark, to the block instead. Its presence is the breakpoint. It moves with the block through edits and goes away when the block is deleted. The cost is that userData on a block is now claimed for this. I still need to check that the source highlighter doesn't also use block user data.

ToggleBreakpoint(line) clamps the line to between 1 and blockCount before looking the block up, so an out-of-range request lands on the first or last line instead of an invalid block. It flips the user data, repaints the margin, and emits BreakpointToggled with the real 1-based line. MarginClicked turns a y coordinate into a block through cursorForPosition at x 0. This works because the margin sits beside the viewport and shares its vertical coordinates. The margin's mousePressEvent reacts only to the left button. BreakpointLines walks the blocks in order, so the list comes back ascending. ClearBreakpoints strips every block and repaints, but deliberately emits nothing, because it is the response to the assembler clearing its own list and must not echo back.

In PaintMargin, a breakpoint line gets a rounded rectangle in magenta, the same colour as the memory picture, with the number drawn white over it. The rectangle starts to the right of the mark dot, at MarginPadding plus the dot width plus half the padding, so an error or warning dot on the same line stays visible. I give the margin the object name "lineNumbers" so tests can find it and click on it. QMouseEvent needs including.

Outside this file, the workbench window connects BreakpointToggled to pass the whole BreakpointLines list to the assembler's SetLineBreakpoints, and connects LineBreakpointsCleared to ClearBreakpoints. Sending the whole list rather than single toggles keeps the controller's state simple. Mapping a line that holds no instruction, such as a comment, to the next instruction is probably the assembler's job. The screenshot tool's use of line 10 suggests that.

A test should check these things. Toggling a line twice leaves no breakpoint. Out-of-range lines clamp, and the signal reports the clamped line. BreakpointLines is ascending. A breakpoint follows its text when lines are inserted above it. ClearBreakpoints empties the list without emitting. A left click on the "lineNumbers" margin at a line's height toggles that line, and other buttons do nothing.